The objtool help no longer matches what the reader does. It still says a model comes with one material library, and it says <o> is always dropped. It says nothing about a model read from standard input, or about libraries or materials that are missing. The info description does not mention the libraries or the skipped statements that it now reports. Users also need a way to limit how many threads read a model, through a --threads option that every command accepts. The help and the usage line for info should describe all of this accurately, so that users are not misled.

Today the help tables describe an older reader. The info entry gives its usage as only "{MODEL.obj}", and its text talks about counts, groups, bounds and "what convert drops". The description paragraph speaks of "its MTL material library" in the singular. The notes list <o> among the statements dropped from IN.obj without any condition. kOptions has no entry for controlling threads.

The reader has moved on. The updated tests expect both names on a "mtllib" line to be read. They expect "o" to name a group in a file that has no "g", and info to print the library and the material count on separate lines. So the help has to say "libraries". The info text has to mention the libraries, why one could not be read, and that a group using several materials shows once for each. The drop note has to say that <o> is dropped only in a file that also has <g>. I also want a short description paragraph covering a model of "-" and the warning on standard error when a library or a material is missing. The current text is silent on all of these.

For the thread count, I add OptionId::Threads to kOptions with the applicability mask kAll and in OptionGroup::General, next to help and version, since every command reads a model. Its value goes through the existing NumberRange table and is not given a parser of its own. I add a "whole" flag to that table, so that a value like 2.5 is rejected with the same message format as the other numeric options, and I set the range to 0 to 1024. The option parser stores the value in command_.threads. Info has no {OPTIONS} placeholder in its usage, so its usage has to show "[<--threads> {N}]" explicitly.

The help text should cover the edge cases. A value of 0 is the default and means "as many as the machine has". GALLERY_OBJ_THREADS caps that when it is set. A file smaller than a megabyte is read on a single thread. The text states these, but I still need to check that the library's reader actually behaves that way before committing the wording. Values above 1024 and fractional values fail with status 2. A trailing --threads with no value should report "--threads needs a value".

The tests should pin down several things. The usage output must start with "Usage: objtool info [--threads N] MODEL.obj". "info --threads 2.5 a.obj" must produce "--threads needs a whole number from 0 to 1024, not "2.5"". "render a.obj b.png --threads" must produce the missing-value message. The new info lines must appear for a model with two libraries. A large generated model, one triangle per three vertices, should read the same with any thread count.